The shared printer exchange, used by both the console and varmo-cli, still keeps the console's command history, sends "Wykonaj" itself and drives the status line through signals. The exchange should only ask and hand on frames, saying which command each late answer belongs to. The console should own its commands and the status line.

Today PrinterExchange holds history_ and sends the current command in SendCurrent. Along the way it emits commandSent, answerMissing, answerArrived and answerBadCheck. In the main window, buildLogAndStatusLine wires these signals to StatusLine, and one lambda asks the window for currentDescription(). The attribution of a late answer also sits in the exchange (MatchCurrent, lateCommand), even though only the console needs it. I am moving sending into TFMain::sendCurrent, which updates StatusLine directly from the reply kind, and the history into the window's CommandHistory. Once that is done, those four signals no longer fire, so their connects go; the stateChanged and replugRefused connects stay.

The packet handler then emits a FrameCut that carries lateCommand_ while awaitingLate_ holds. The window resolves it through CommandHistory.Find. If that command has already dropped out as the oldest, the frame falls back to the current command. Tests should check three things. A late frame goes to the command that was sent, even after another one has been handed over. A frame whose late owner is gone goes to the current command. The status line still shows sent, no answer, bad check and arrived.